The busy guard lives under eeprom as ConstantsBusy, yet the serial-number dialog, the summary log and the SBS editor also use it to block commands while a board run is going. Shared run state sits in eeprom and production folders that the others reach into. The name and location should reflect that it is app-wide, and the test files should follow.

Today the RAII guard ConstantsBusy and its query constantsBusy() sit in eeprom/ConstantsBusy.h. mnuLogSummary_Click, mnuSerialNumberStart_Click, the SBS grid mouse handlers, txtSbsWrite_KeyPress and ChkEngUnits_Click all use it to mean "a board command is waiting on the bus", not just a constants operation. ProductionState, ResultReporter, EepromState and BitDisplay are likewise shared state that other modules include from eeprom/, production/ and engineering/. I am renaming the guard to BoardBusy with boardBusy(), and moving the shared headers to app/. I could keep the old name behind an alias, but a leftover alias would keep the misleading meaning around, so I rename it everywhere.

This is a pure rename and move. The early return when the board is busy and the scoped lock stay exactly as they are. In this test file that means updating the includes and the BoardBusy scope around mnuLogSummary. The test should still show that a busy board leaves fileRequests empty. The serial-number test should still show that the flag is set while the dialog is open and cleared afterwards.